When a run writes to an Access table, the check that stops an output from overwriting an input treats Quoted and 'Quoted' as the same table in both directions. Writing to 'Quoted' actually creates a separate table next to Quoted and leaves it untouched, so that run is refused for no reason. Writing to Quoted replaces both, so refusing that case is right. The check should refuse only a write that really replaces an input table. When two named tables do collide, the message should say which written name replaces which existing table.

Today `outputOverInput` and `outputOverFile` refuse a run when `sameData` holds between an output and an input. For Access files, `sameData` goes through `sameAccessTableName`, which compares the two names with apostrophes stripped. That comparison is symmetric, but the database is not. A table written as 'Quoted' goes beside Quoted. A table written as Quoted replaces one named Quoted and also one named 'Quoted'. So an input of Quoted with an output of 'Quoted' is refused wrongly. The message from `oneTable` for this case is a blanket line saying that apostrophes do not make another table, which is now false in one direction.

I am adding a directional `writesOver(output, input)` and using it in both refusal loops. It keeps the `sameFile` test and the rule that an empty table name matches anything. It then asks `tableReplacedIn(input.file, input.table, output.table)`, with the existing table first and the written name second. On Access files that call is a one-way rule: the written name must equal the existing name, or equal the existing name without its apostrophes, ignoring case. Other file kinds keep `sameTableName`. I leave `sameData` symmetric, because `sameAccessTableName` becomes "either name replaces the other", and other checks, such as two outputs aimed at one table, probably still need that. `oneTable` now asks `accessReplacement` for a message that names which written name replaces which existing one. A test should write Quoted, then 'Quoted' beside it, and check that Quoted keeps its rows. It should then write Quoted again and check that one table holds the new data and every other table is unchanged.